When card preparation finds the roster file damaged, the notice it shows only says the file is damaged, with nothing about what is wrong with it. It should say what the fault is, as other screens that read the roster are meant to. It should also still refuse to make cards from a roster that may hold only part of the list. The list of month folders should be collected the same way as on the other screens that list card months.

Right now `prepare()` reads the roster with the generic `records::read`, passing the file name and `Roster::kValues`, and builds the `Roster` itself with `fromList`. On a Damaged result it calls `damagedFileText` with only the file name, so the user learns nothing about the kind of damage. The recorder screen is moving to pass a roster-specific fault check into `loadOrCreate` and to give `damagedFileText` the fault. Preparation should read through a roster-specific reader that returns the parsed roster together with the fault, and pass that fault on. That keeps the roster's own checks in one place instead of repeating `kValues` and `fromList` here. The Damaged check must still return before any cards are made, because a damaged roster may be truncated. I'll note that in a comment.

The `anyone` scan and the `!file.ok()` branch stay as they are. The `anyone` scan only reads from the roster reference. In `nengetuhyouji` the raw `fs.list` with the "*月*" pattern becomes a call to `CardMonth::entries`, as in the punch panel and card organizing. I still need to check that a default folder from `entries` lists the same place the empty-string folder did here. A test should give a damaged roster and check two things: the notice names the fault, and no cards are prepared.